The étalonnage program's command line is inconsistent with the rest of the tools. Batch use only runs without a display when an option is typed exactly as the bare word, so "--plan=x.csv" or a mistyped option still needs a display and can fail before any message. Stray arguments are silently ignored. Errors are not reported the same way as in the other programs. The help's usage line names the executable file instead of the command the user typed. File paths given on the command line should be read as the other tools read them. All of this should behave like the formateur console.

Today main starts by scanning argv with strcmp against a fixed list of words ("--plan", "--ajuster", "--snapshot", "--help", "-h") and sets QT_QPA_PLATFORM to offscreen on an exact match. It then builds the QApplication, installs the French Qt texts and the C numeric locale, and only afterwards declares the options and calls parser.process(app). The exact-string scan misses every other spelling Qt accepts, such as "--plan=fichier.csv". It also misses a command line that will be rejected anyway, which then still needs a display just to print an error. process() handles errors in its own way, positional arguments pass unnoticed, and the help text names the executable file.

The formateur console has the same hand-written loop. So I am adding shared helpers next to mclUseFrenchQtTexts rather than patching each list. mclReadCommandLine parses a copy of argv with the real parser before QApplication exists. It chooses offscreen when parsing fails, when positional arguments remain, or when any option from the windowless list is set, and it leaves an existing QT_QPA_PLATFORM alone. mclAnswerCommandLine parses again after the French texts are installed, so Qt's error text is in French. On failure or a stray argument it prints the command name, the reason and a pointer to "--help", and returns 2. For help, it prints the help text with the file name replaced by mclCommandName, and returns 0. Otherwise it returns nothing and main carries on. Parsing twice costs little and lets the display be decided before the QApplication exists.

Here the options that show no window are help, plan, fit and snapshot. Fit sits in that list even though fit without snapshot is the only case that skips the window: fit with snapshot still just saves a picture, and fit alone runs runFit. The option declarations move above the QApplication, and setApplicationName stays right after it. Every path option (plan, pdf, fit, report, snapshot) goes through mclPathOption so paths are read the way mclCommandLinePath reads them. Exactly what that function does still needs a look. Seed and centres stay plain values. The cstring include goes away.

Edge cases: "-h" should still count, since the help option presumably covers it. An unknown option must yield exit 2 with no display present. A positional argument is now an error where it used to be ignored, and that is intentional. If the file name does not appear in the help text, the text prints unchanged.

Tests should check that "--plan=x.csv" runs without QT_QPA_PLATFORM set and without a display. They should check that an unknown option and a stray argument exit 2 with the French message on stderr, that "--help" exits 0 and shows the command name instead of the binary path, and that a relative path given to --snapshot lands where mclCommandLinePath says it should.